A watched replay's keyframes save and restore the level banner as two loose values, the scale and the level number. The other frame code also reads scattered globals for the ghost track and the records page. I want the banner kept as one record, so a keyframe copies it whole and a reset clears it in one step. I also want the frame code to read ghost and records-page state from their owning records. Drawing must stay exactly as it is.

Today this file defines BannerScale (0.0f) and BannerLevel (-1) as separate globals. resetFrameState resets each one by hand. The watch timeline's captureMoment and restoreMoment copy them field by field next to the cue flags. Every new piece of banner state would mean touching each of those places. I'll define one banner record holding scale and level with those defaults. resetFrameState then becomes a single assignment of a fresh record, and a keyframe can store the banner as a value.

I'm keeping BannerScale and BannerLevel as references into the record, not renaming every reader at once. Existing callers keep compiling, and writes through them land in the record. composePlaying and composeBestTimes also have to follow the neighbouring moves: the ghost track now lives in TheChaseView.ghost, and the records-page flag in TheRecordsPage.shown. A test should pin down two things. Restoring a keyframe brings back the exact banner scale and level. After resetFrameState the scale is 0.0f and the level is -1.